On case-sensitive file systems, "a.txt" and "A.TXT" in the same folder are two different files. The catalog and the duplicate finder still treat them as one: a case-only sibling is silently dropped. As a result, real duplicates of either name go unreported. Only exact copies of a catalog line should collapse. Names that differ in case or accent should each be compared with their own copies in other folders.

Today the sorted line list keeps the first of lines that compare equal without regard to case and discards the rest. The duplicate finder's data encodes this: "a.txt" in /x/ and "A.TXT" in /X/ are expected to be one line and to report nothing. That is wrong for real folders, where both files exist. The catalog merge, the library loading and the sorted list are moving to dropping only exact duplicates, with case twins kept side by side in the case-insensitive order. The duplicate finder has to follow. The catch is ordering: in the gathered list the twins interleave, so A.TXT /x/, a.txt /x/, A.TXT /y/, a.txt /y/ arrive alternating. Any grouping that only looks at neighbours under a case-insensitive comparison would either merge the twins or split each name's copies. Each name's lines need to be matched against each other by exact name, even with a twin between them.

The test data should pin down four things. An exact repeat of a line still counts once. Two case twins, each present in /x/ and /y/, yield four duplicate rows, with the names ordered "A.TXT", "a.txt", "A.TXT", "a.txt". Accent siblings such as ý and ÿ, which is typical of names from non-UTF-8 bytes, behave the same way. The existing case that names differing only in case across folders are no duplicates keeps expecting an empty result.